The results-and-correlation-window test file has grown repetitive and partly inconsistent. Two standard-deviation tests build nearly the same fitted module. One grid-sizing check sits outside the parameterised grid-sizing suite even though it uses that suite's name. The file also no longer matches the project's formatting and include order. I want the file trimmed and made consistent, with every behaviour that is still worth pinning covered once. That behaviour includes a tiny grid still getting one-pixel cells, and a negative diagonal element producing no standard deviations. The point is a smaller suite that is easier to read and that builds and runs cleanly.

At present the standard-deviation behaviour is covered by two tests. `SquareRootsOfTheDiagonalOnlyOnceTheFitFinished` takes an unfinished fit and checks that `UpdateStandardDeviations` returns true while leaving `standardDeviations` empty. It then sets `standardDeviationsAvailable` and compares all seven square roots against hand-computed values within `kRoundTol`. `NegativeDiagonalElementStoresNothing` builds a finished fit, seeds `standardDeviations` with `{9.0}`, writes -4e-4 into `errorMatrix[2 * 8]` and expects false. The numeric values themselves already reach the finished fit's table cells, which earlier tests in this file check. So the per-element comparison repeats coverage, and I can drop it.

My plan is to merge these two into one test, `OnlyOnceTheFitFinishedAndNoneFromANegativeDiagonal`. It keeps the unfinished-fit half as it is, then reassigns `m = fitted(true)` and continues with the negative-diagonal half. A short comment will point readers to where the values are checked. I considered keeping the value loop inside the merged test. It would only duplicate the cell checks, and it makes the test slower to read.

The grid-sizing case has a real cause beyond tidiness. `ATinyGridStillGetsCellsOfOnePixel` is a plain `TEST` named under `GridSizingRule`. That same name is already the `TestWithParam` fixture class used by the `TEST_P`. GoogleTest probably objects when one suite name is used with two different fixture classes, so the test should not live there as a `TEST`. Renaming the suite would work, but the case is just another row of the same rule. I will fold it into the `INSTANTIATE_TEST_SUITE_P` list instead.

That row needs its own window size, 10 by 10 rather than 603 by 483. So `SizingCase` gets `width` and `height` members, defaulted to 603 and 483 and placed after `expected`. The existing aggregate initialisers stay valid without touching them. The `TEST_P` then calls `sizeGrid(c.width, c.height, c.columns, c.rows, 17)`. The new row, `TinyGridStillGetsCellsOfOnePixel`, asks for 14 columns and 14 rows in a 10 by 10 window and expects `ScrollBars::Both` with 1-pixel cells. Its name doubles as the parameter name through the existing name generator. The trailing comma and closing paren of the values list move accordingly, and the block stays inside the `clang-format off` region.

Two smaller consistency fixes go in as well. The include of `core/fit/engine_call.h` moves below `core/display/results_table.h`, so the includes sort alphabetically by path. The long `Texts(...)` expectation in `PeakWidthMessages` gets rewrapped as the formatter would lay it out. The message text itself stays character for character the same. Neither fix changes behaviour.

After the change, the tests should still pin down these behaviours:
- An unfinished fit yields true and no standard deviations.
- A finished fit with a negative diagonal element yields false and stores nothing, even when a stale value was present.
- The six existing sizing rows still give their documented scroll bars and cell sizes at 603 by 483.
- The tiny grid gives 1-by-1 cells with both scroll bars.

I should build and run the suite to confirm that the merged test still reaches the rest of its original assertions after the reassignment. I also need to confirm that no duplicate-fixture complaint remains for `GridSizingRule`.